The whole-script golden tests repeat the same code three times. The plain, "actuales" and foreign-key suites each prepare a run folder, set the output file and the permissions user, call `GenerarScrip`, and gather the data and index scripts under headings. Each suite also repeats the comparison against `esperado/...` and the `TARVILO_ACTUALIZAR_ESPERADOS` rewrite path, with small differences: only two of the three create the folder before writing. I want one shared way to run a scenario and one shared way to check it against the expected text, so that new suites stay short and behave the same.

Today `Genero` and `GeneroForaneas` each loop over their scenarios. On every pass they wipe and recreate `dir`, build a `ParametrosCorrida`, turn on `CHKScript[cual]`, point `TXTArchivo[cual]` at `script.sql`, set `UsrPermisos` to "ventas" and run `GenerarScrip` with an `InterfazGuion`. They then append the `script.sql` text, and the `scriptidx.sql` text if it exists, under "=== name: datos/indices ===" headings. Only the table list and the option fields differ between the two loops. The three `TEST_P` bodies then each build the path from `TARVILO_TEST_DATA`, `esperado`, an optional subfolder and `Motores[cual].NombreCorto` plus ".txt`. Each one either rewrites that file and skips, or asserts that it exists and compares the text.

The duplication is already drifting. `ScriptCompleto` writes the expected file without calling `create_directories`, while the other two do. I'd rather have one place where the rewrite rule lives, so the next suite doesn't copy a slightly different version.

I'll split the work at the natural seam. The option fields that vary stay in each loop. Everything that is the same for every scenario moves into a helper that takes the engine index, the folder, the origin, a `ParametrosCorrida` and the scenario name, and returns the text with its headings. I pass the parameters by value because the helper fills in the engine-specific fields, and the caller's copy shouldn't care. The helper also takes `OrigenDatos&` rather than the concrete `OrigenMemoria`, so both loops can use it no matter how their origin was built.

One behaviour moves. Today the folder is removed once after the loop. With the helper, it is created at the start of each run and removed at the end of each run. The end state is the same, an empty temporary area, and each scenario still starts from a clean folder, so the output should not change. `EXPECT_TRUE` on `GenerarScrip` stays a non-fatal check inside the helper, as it was inside the loops.

For the comparison I'll write a second helper that takes the engine, the subfolder and the text. The plain suite passes an empty subfolder. Appending an empty path component and then the file name should still give `esperado/<engine>.txt`, but I'll make sure the path comes out right. `create_directories` on an existing folder is harmless, so always calling it fixes the drift for the plain suite. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper returning void only return from the helper. That is fine here because the comparison is the last statement in each test body. The skip still marks the test as skipped, and the assert failure is still recorded.

The test is the existing golden files. If the refactor is faithful, all three suites should pass against their current `esperado` files without being rewritten, across every engine in `Range(0, CantidadMotores)`. I'll also run once with `TARVILO_ACTUALIZAR_ESPERADOS` set and check that the rewritten files are byte-for-byte the same, in the top folder, `actuales/` and `foraneas/`. That confirms the headings, the optional index section and the path layout are all unchanged.